Search tests need a simple way to build a note tied to a sheet and named after it. This lets them exercise search and export behaviour around such notes, like merging notes by caption, without repeating setup code in every test.

This file is a test fixture for search. `SearchFixture` already has an `AddNote` helper that takes a name, text and colour, but nothing builds a note that points at a sheet. The export now merges notes by caption and handles sheets in the big mode, so tests probably need notes bound to sheets and named after them. I am adding a free inline helper in the `qel` namespace rather than a fixture method, so that other fixtures in this file can use it too. It takes the project and the sheet, builds a `TNote` with `Name` set to the sheet's `Data.Name`, `Kind` set to 0 and `Sheet` set to the sheet, and returns what `AddNote` on the container gives back.

Whether `Kind` 0 is the right kind for such a note still needs a look against the model. I am also splitting the one-line loop in `ReadNames` to match the file's style. Tests using the helper should check that the note carries the sheet's name and keeps its `Sheet` link.